A mesh material can name a texture map that the image registry refuses, such as a .tga file. A textured draw should show that group plain and untextured, not tinted by a texture bound for an earlier group. The material should still record that it has a map and its file name, and should not get a solid-colour image of its own. Separately, the warning for an unreadable mesh file should say why the read failed.

When the registry is attached, a material with a texture map is offered to it. If the registry accepts no .tga, the material ends up with hasTexture set, texture null and textureFile kept. Under this scheme it also gets no solid-colour image, so registry.Find("0_3DS") is null while the plain red material still gets "1_3DS". Drawing with textured set probably binds a texture only when one exists, so a refused group inherits whatever the previous group left bound. Under GL_MODULATE that tints it. The fix belongs in Draw: a group whose material has no usable texture has to clear the binding or turn texturing off, not skip the bind. Giving refused maps a solid colour instead would blur "textured but refused" with an untextured material, and the test pins down that no such image appears. In the loader, the failed-open warning should change from "cannot open" to "cannot read" and add std::strerror(errno), which needs the cerrno and cstring headers.

The test builds two squares, the refused "mapped" material and a red one, and checks the material fields and registry lookups. It then sets GL_MODULATE, swaps the objects so the red, textured square draws first, and draws. The left pixel must stay white and the right one red. Drawing in that order is what would expose a leftover binding.